The file helpers that create or delete directories are becoming functions whose result may not be silently dropped. In the profile cleanup, profile verification and base-directory move code, several calls deliberately ignore a failed delete or create, because the helper has already told the user and the work should go on. Those spots should say so plainly, so the build stays free of discarded-result warnings and readers can see that ignoring the failure is intended.

Today this file calls DeleteTree and CreatePath as plain statements and drops whatever they return. That happens when CleanSubdirectory drops a derived folder with no matching image folder, when DeleteCopies rolls back partial copies in reverse order, when ProfileVerification::Run creates "albsite/bg/", and when MoveProfilesBaseDir removes the old folders after a successful move. Elsewhere these helpers are being switched to return a status object. CopyThenDelete now passes DeleteTree's result straight back, and MoveDirectory uses it as a condition. The status is probably marked so that dropping it draws a warning, which would flag every bare call here.

I don't want to add handling at these sites. As the existing note in CreateDerivedDirectories says of CreatePath, the helpers name the failure to the user themselves, so a second report would only duplicate it. In each case continuing is the right outcome: cleanup moves on to the next entry, verification checks the folders anyway, a rollback keeps deleting the other copies, and the new base already holds every profile. So I cast each call to void and add a short comment giving the reason. Nothing changes in behaviour. The build should pass cleanly under the new warning, and a test could confirm that MoveProfilesBaseDir still returns true when removing an old folder fails.